When the basic-information query on a live Windows process fails, the library still reads the PEB at the fixed address 0x7FFDF000 and treats whatever lies there as that process's blocks. That address no longer holds the PEB on modern Windows, so command line, directory, environment and GetPEB results can be wrong. With no known PEB address, nothing should be read, and the query's failure status should be reported.

Today ReadOwnPeb's comment says a failed question of the process's kind counts as a failed basic-information query: its status is recorded and the PEB is looked for at the fallback address, as a 64-bit one. GetPEB and the string readers do the same thing, so the docs speak of success codes that can still carry the query's status. Modern Windows no longer keeps every PEB at 0x7FFDF000, so a read there can turn up blocks that belong to nothing. A 32-bit process also no longer keeps the 64-bit directory and environment, so falling back to the 64-bit block is wrong for it as well.

I'll drop the fallback so that ReadOwnPeb returns 0 with the query status recorded and reads nothing. Because ReadOwnPeb now records the reason itself, ReadEnvironment can just return nullptr on failure and no longer resets the handle or sets the error on its own. The header docs for GetImageFile, GetEnvironmentBuffer and GetPEB need the same update. Tests should lay out a PEB at the former address, fail the query, and check that the command line, environment and GetPEB all come back empty or 0 with kQueryFailure recorded. For the WOW64 kind query they should check that no 64-bit block is read.